The package maker's main dialog gives the author almost no feedback. The stage list shows only file names. A bad title picture is found only when the package is built. When a build fails, nothing points to the stage that caused it. Authors want each stage to show a thumbnail and the start of its message. They want the title picture judged as soon as it is named, and a build fault to select the offending stage. Mistakes should be found and fixed where they are.

Today CMainDialog's build calls writePackage(plan, target), which returns a bool. The list rows are plain file titles added through addItem. Nothing checks the title picture until the build, and a failure is only a message. PackageBuilder now records failedStage(), and check() can run without writing a file. So the dialog can keep one builder and pass it into writePackage. A helper template, attempt(builder, action), runs each step. On a fault it calls showFault, which shows the message and selects the stage at fault when there is one. attempt returns false for a fault and also for a build the author cancels. That fits better than having each step catch its own faults. For the title picture I add a PictureCheckView member that calls PictureData::judge on every text change, and judge never throws.

Rows go through one showStage(row) so that adding and changing a stage build the row the same way: text, thumbnail and message role for the StageListDelegate. Faults in the title or title-level settings have no stage, so failedStage is empty and no row should be selected. Tests should pin down the verdict sentences and which stage check() and build() report, and confirm that a failed or check-only run writes no package file.